When the folder where scan results are kept cannot be created or written, the CLI scan quietly finds nothing. This happens when XDG_DATA_HOME points somewhere read-only or missing, or when there is no home directory. The user sees an empty result that looks like a successful scan of an empty disk, which is misleading for a recovery tool. A scan should still work in that situation, using a temporary place for the run only. It should tell the user this on stderr and clean up afterwards. If even that is impossible, it should fail with a clear error, not an empty list.

Today RunScanOrRecover checks the target and the output location. Then it calls CLogFileManager::GetInstance()->Init() and goes on to scan without checking that GetScanLogRootPath() can actually be made or written. The engine side is getting a matching guard. ScanDevice will now return a new RESULT_NO_STORE when the carving part has no store, and DescribeResult gets a message for it. So the library will report the failure, but the CLI still needs to avoid hitting it in the common case where only the user's data folder is unusable.

I'll add a small helper that decides this before Init runs. If the root is non-empty, MakeFolderPath succeeds and access(W_OK) passes, nothing changes. Otherwise it runs mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. It points XDG_DATA_HOME at the new directory with setenv so the existing path lookup picks it up, and it prints a line on stderr naming the unusable root. When the root is empty, that line names the missing XDG_DATA_HOME or HOME instead. I'd rather redirect through the environment than thread a path into the log manager, because every later lookup already goes through it. If mkdtemp fails, the run stops with status 2 and the RESULT_NO_STORE description. At the end, after the JSON output, the temporary folder is removed with remove_all using an error_code, so a cleanup failure cannot change the exit status. The cleanup only happens on that final return path; early returns in between probably need a look.

The CLI test should set XDG_DATA_HOME to a path under /proc and TMPDIR to the test's output folder. It should expect status 0, the "cannot be written" notice, the usual "5 files found", and no leftover "ferrowen-" entry. An engine-level test should pin that ScanDevice returns RESULT_NO_STORE under the same bad XDG_DATA_HOME.